The point editors' batch operations (number from 0, from 1 or from a format, same value, find and replace, and undo) only reach the rows the result table has already loaded. The table now reads, sorts and filters its rows itself, so a selection can cover rows it has not fetched yet. Those rows are skipped, or they come out in the wrong order. Every selected row should get the new value in the order the user sees, whether loaded or not. The table should show the change only after the database has accepted it.

Today `selection()` asks the view's selection model for `selectedRows` in the current column. It drops rows the view hides, sorts what is left by row number and hands back a `QList<QModelIndex>`. `run()` and the `ValueOf` callback work on those indexes. Each `UndoCell` keeps a `QPersistentModelIndex` for the cell and for its key cell, and the undo batch points at a `QStandardItemModel`. All of this assumes every row lives in a standard item model in the GUI, and that hiding rows is how filtering works.

The result table is becoming an `OrvTableModel` that sorts and filters on its own and reads rows in the background. Rows the user has selected but that are not yet read have no index. A whole-table selection expanded to one index per row is also wasteful. Persistent indexes into a model that re-reads on every sort or filter are fragile. So the selection is better described as the current column plus row ranges, taken from the selection model. Since the model does the sorting and filtering, its row order already matches what the user sees. The hidden-row filter and the row sort can go.

With only ranges, the keys and the current values have to come from somewhere, and for unread rows only the database has them. I plan a step that reads the key and the column's value for each selected row, in shown order, under a wait dialog. It fills the undo cells and returns empty text on success, or a message otherwise. The dialog matters because a big range can take a while. A row the table already holds must still exist in the database. If it has vanished, I refuse rather than write to a key the user never saw.

`ValueOf` then takes the shown text instead of an index. Increment ignores it, same-value ignores it, and find-and-replace works on it. The undo cell becomes the key, the value before (invalid meaning NULL) and the value after. The batch holds a `QPointer` to the table model, so a new search ends the undo. The editor no longer writes into cells itself; the table shows the change after the transaction succeeds.

Beyond the implementation file, other parts need to catch up. `showMenu` should read the header from the view's model. The row-count label probably needs to count selected rows by range too, and to listen to the table model's count changes. The tests have to wait until every table model has finished reading after a sort or filter change, before they select anything. The tests should pin down several things. Selecting rows bottom-up over a sorted, filtered view gives the current column and a single range. A batch over rows not yet read still updates them, in shown order. Undo restores the earlier values, NULLs included. After a new search, undo is no longer offered.